The database design class cannot compare two database files or move rows from one to another. Users need a way to see how the structures of two databases differ, shown as a text report. They also need to copy every table's rows from a source database into a target, optionally creating missing tables, and to be told what could not be transferred.

Right now clsLedraDesign can list indexes, build and update databases from data dictionaries, and copy rows and structures of single tables. It has no member that works on two whole database files. I add two slots in the class's slot order. CompareDBDB sits after GetIndexList and TransferData after UpdateDBFromDD. Each one hands off to a helper, compareDatabases and transferData, which I place in their own headers, LedraDatabaseComparison.h and LedraDataTransfer.h. That matches how the dictionary, keyed copy and row copy work is already split out. Both members read and write no state of their own.

CompareDBDB wraps the call the same way UpdateDBFromDD does: on any exception it calls reportError under the name "CompareDB", so a failure shows no report. TransferData passes lCreateTables != 0 as a bool. It does not catch anything, because the transfer itself probably reports what could not be moved. Both need a shared text report window, so modLedra gains textViewer(). Like fileDialog(), it is created on first use and kept for the life of the process. For tests I add reportTexts() to the fixture. The tests should pin down the comparison text, the fact that a failed comparison shows no report, and the list of rows that did not transfer, both with and without table creation.